When a server's multi-line reply overflows the retained-lines limit and reading the reply then fails partway through (timeout, disconnect or other exception), the user never learns that lines were suppressed. The "(N more lines of this reply, … bytes, were not shown)" notice currently appears only when the final line arrives normally. It should also appear when the reply is aborted, so the log stays honest about what was hidden.

Right now GetReturnCode logs the dropped-lines notice only inside the read loop, when line.Final is true and Replies.LastDroppedLines() is positive. If an exception escapes mid-reply, the catch handler only stops the timeout (unless HoldReplyClock) and rethrows, so any lines Replies has already dropped for the in-progress reply go unreported. I'll move the formatting into a small member, NotifyDroppedReplyLines(lines, bytes), keeping the same message text and TLogType::Info, and call it from both the normal final-line path and the catch(...) block. In the catch I use Replies.DroppedLines() and DroppedBytes() rather than the LastDropped* accessors, since the reply never reached a final line; I'm assuming those report the counts for the unfinished reply, which I still need to confirm in the reply buffer class. The new member also needs declaring in the class header.

Edge cases: the notice must fire only when the count is above zero, and it goes before the rethrow so the original exception still propagates unchanged. One thing to check is whether an exception thrown after a final line was already reported could make DroppedLines() return a stale non-zero count and log twice. A test should feed an oversized multi-line reply, cut the connection before the final line, and assert exactly one notice with the right line and byte counts, plus a normal reply still producing it once.